Verifying a detached CMS signature whose digest algorithm list names an algorithm OpenSSL does not know already fails with an error. Under OpenSSL 3.0, though, each such call leaks a copy of the detached content, and the core's valgrind run reports it. A web page can make this call as often as it likes, so it should fail every time with the default error code and OpenSSL's "unsupported" reason, without losing memory, and normal verification should be unaffected.

Today the core hands the detached content to CMS_verify as a plain memory BIO over the decoded bytes. In OpenSSL 3.0, CMS_verify notices content that comes in a memory BIO and copies it into a memory BIO of its own. When the message's digests cannot be set up, for example because a digest algorithm is unknown, that copy is never freed. The error itself comes out correctly. Only the memory goes. Content behind a filter BIO is read where it is, with no copy made, so I mean to put the memory BIO under a null filter, which passes bytes through unchanged. That sidesteps the leak without changing anything CMS_verify sees. Copying the content myself, or trying to free OpenSSL's internal copy, would mean depending on OpenSSL internals. A filter keeps the fix to one small helper used where contentBio is built.

In this test file I want a test that pins the behaviour down. I will sign detached with GOST, take the DER, and change the last byte of the first occurrence of the GOST R 34.11-2012 256-bit OID. That first occurrence is the SignedData's digest algorithm list. Then I verify that message three times with verifyCertificate off. Each call must throw an Exception with KL_PC_DEFAULT_ERROR and a message containing "digital envelope routines::unsupported". Repeating the call makes the leak visible under core.valgrind. Afterwards the unmodified detached message must still verify, to show that one failure leaves no state behind. The test uses HasSubstr, so it needs gmock included.